The chip-count rules class still names its two entry points FormShow and Button5Click, after the dialog's handlers. Non-UI callers use them too: the automatic chip operation and the tests. Give them names that say what they do, so these callers read sensibly and are not tied to dialog widget names.

StolChipRules holds the logic behind the chip dialog. FormShow does the closed-day check, sets the operation time, loads the rows and prefills the kind, then answers whether saving is possible. Button5Click takes the chosen time, checks that it falls inside the operating day window and runs the "Сохранить" checks. AutoChipsOper and the tests call both directly, with no dialog involved, so the button-number name means nothing there. I will rename them prepare and validateSave. Their bodies and signatures stay the same.

I could keep the old names as thin wrappers, but every caller is in this project, so a clean rename is simpler. I'll update the header declarations, the "preset before" comment, the dialog's own FormShow and Button5Click handlers, AutoChipsOper and all test call sites. I'll keep the old handler names in the header comments so readers can map the methods back to the dialog. The existing tests should pass unchanged apart from the new names. They already cover the time-window messages, the chip-limit message and the save round-trip.